The dose calculator tells a cellar how much SO2 to add for a target free SO2, but it never considers the wine's total SO2. An addition can therefore push a wine over its legal total SO2 limit without any warning. I want to be able to give each wine's current total SO2, colour, sugar, style and a binding factor. The calculator should then report how much SO2 the addition puts in, the total it brings the wine to, and the limit that applies, with the basis for that limit. Doses that leave these figures out must come out exactly as they do today.

Today a dose is read from ten columns, from DoseColumn::Ph through Target, and kDoseColumnCount is Target plus one. A batch appends the figures and a status to every row. Nothing about the wine itself is read, so nothing can compare the result against a total SO2 limit. What is missing is input. The ten columns hold only what a dose needs, and a limit depends on the wine's total SO2, colour, sugar and style. The SO2 actually added also depends on how much of the addition binds. So I need five more columns: total_so2, colour, sugar, style and binding_factor.

I'll append them after Target so the existing indices don't move. kDoseColumnCount then ends at BindingFactor. I also need a way to tell "every dose has these" apart from "the wine's". Rather than check every switch ad hoc, I'll keep a count that ends at Target, with a small predicate IsWineColumn next to it. TotalSO2, Sugar and BindingFactor are numbers. Colour and Style are words, but they have their own enums from the limits header, not the dose word tables, so the word lookup and the built-in word switches need explicit cases for them. An empty colour or style means it was not given, not that the word is unknown.

Results need three more columns: so2_added, projected_total_so2 and total_so2_limit. I'll put them in a separate name array rather than growing kResultColumnNames. That way batches that never mention the wine keep their current header and fields. WriteResultFields, MaxResultFieldsBytes and AppendResultColumnNames each get a trailing wine flag that defaults to false, so existing callers are unchanged. DoseResult gains wineFigures and a limitBasis string, such as "EU limit for a dry red; sugar not given: took the stricter limit", so a report can say what the limit rests on.

The regime or the user's own limit applies to every row, so it belongs in one settings struct on DoseCalculation, set through SetWine, rather than in per-row columns. A user limit wins over a regime's table. Some combinations leave nothing to check: a total with no regime or limit, or a limit or regime when no row gives a total. Those deserve a single note, not a per-row error, so WineNoteText returns an optional string naming --regime or --limit. Inside the calculation I'll split the current evaluation into the dose proper and a wine step. The wine step runs once the sheet has answered, and it can fail, ask a question, or fill the three figures. Its texts and formatted figures live in members so the string_views stay valid.

Edge cases I'm watching. so2_requirement must keep the plain free-SO2 figure whatever the binding factor. Only so2_added is multiplied by the factor. A missing sugar or style has to fall back to whatever the limit rules take, and the basis has to say so. An unknown colour or style word needs a message listing the accepted words. When the status is not ok, the wine figures should stay empty. The text report should show the wine inputs only where they were given. It should also say plainly when the projected total is above the limit.

Tests should pin down a 40 mg/L addition on 1000 litres. They should cover several settings cases: no wine settings at all, a user limit, a regime with missing sugar, and a total above the limit. For each, they should check the status, the message, all three wine figures and the amount in grams. Separately, they should check that a dose without wine settings gives exactly the same output as before.